The device page view does not hold the page to the box the user clicked. When WEB loads a new box, the old page keeps running until the new one replaces it, so what it sends on the way out can reach the new host. Only some of the engine's connections go through the host check. Any page can start a download at any time, and its save dialog runs a nested event loop. Nothing guards the clipboard. I want the previous page fully gone before the new host is allowed. Every engine connection should be checked. Downloads should work only right after the user's own click or key in the page.

Today the view creates one `DevicePage` in its constructor and keeps it for the whole run. `loadDevicePage` sets `m_allowed` to the new host and then calls `load`. During that switch the page that is leaving still runs: its unload handlers, beacons and timers fire with the new host already allowed. Downloads are accepted whenever the profile asks. The only limit is `m_askingWhereToSave`, which allows one at a time. `QFileDialog::getSaveFileName` blocks inside its own event loop while the engine waits, so the page keeps working underneath a modal dialog that came from whatever the page did.

The fix for the switch is to empty `m_allowed` first. Then I build a fresh page for each load and delete the old one. I take the old page's `renderProcessPid()` before replacing it, and only after that process has ended do I allow the new host and load. Reusing a single page with `about:blank` in between would not help, because the same renderer would stay alive. I poll every 20 ms with `platform::processRunning`. If the renderer is still there after `RendererEndsMs`, I end it with `platform::endProcess`. After `RendererGoneMs` I go on regardless. A counter, `m_loads`, drops any wait that belongs to an earlier click. If the user clicks WEB twice quickly, only the last address ever becomes allowed.

Connections that never pass the page's own request filter also need a check. For that, the engine's Chromium flags must point it at a local gate before the first profile exists. So profile creation starts the gate, and later views only make it follow their own `AllowedHost`. If the gate fails to start, the flags still name port 1. The engine then gets a proxy that accepts nothing, and the error goes to stderr. That gate class, its flag helper and the process helpers live in other files and still need writing or a look.

For downloads I track the user's input with a small `PageInput`. It is fed by the page's Copy and Cut actions and probably by input events too. `ClipboardGuard` uses the same tracker for clipboard access. A download is cancelled unless there was a recent gesture, no save dialog is open, and the user has not refused one since the last WEB click. The engine needs an answer at once, so I accept the download into a `QTemporaryDir` and pause it right away. Then I open a window-modal `QFileDialog` with `open()`, so there is no nested event loop. If the user picks a target, the download resumes. When it finishes, the file is read, and only if it is completed and at most `MaxDownloadBytes`, it goes through `platform::replaceUserFile`; the temporary copy is then removed. If the user rejects the dialog, the download is cancelled and later downloads are refused.

Several edge cases follow from this. A download can finish before the user chooses, so `deliver` runs at once in that case. The request can vanish while the dialog is open, which is why it is held in a `QPointer`. A WEB click rejects a dialog that is still open. That sets the refusal, but `loadDevicePage` clears it again right after. The destructor must delete the dialog before the page, then the cookies, then the profile. The header gains the new members and drops `m_askingWhereToSave`, and its class comment states the new limits.

Tests should cover several things. A beacon sent from an unload handler must not reach the new host. A renderer that never yields must be ended and the new load must still happen. A quick second click must load only the last address. A download without a recent gesture must be cancelled, and a second download while a dialog is open must be cancelled too. After a cancelled dialog, downloads must stay refused until the next WEB click. A file over the size limit must not be written.